The rule that builds runner options for a conversion (use the user's conversion cache, or none) is written out twice: once for the command line's run-script and once inside the form's conversion starter. These two copies should be one shared definition so that the two paths cannot drift apart.

Right now ConversionStarter::Run builds its own RunScriptOptions. It sets cacheFolder to DefaultCacheFolder() when useCache_ is true and then calls RunScript. The command-line code has a file-local CacheOptions(bool) that does exactly the same thing for run-script's --no-cache switch. If one copy ever gains a field, such as another cache setting, the GUI and the CLI would quietly behave differently. I will move that helper into the conversion starter's source and declare it in its header. That header is the right home because the starter already owns the "cache or none" notion through useCache_. Run then just calls CacheOptions(useCache_). The command-line file drops its local copy and includes the starter header. While I am in that file, I can rename the leftover German locals to English.

Behaviour should stay identical. With true, cacheFolder gets the default folder. With false, the options are default-built with no cache folder. A small test could pin both cases of CacheOptions. The existing run-script and form paths should otherwise need no change.